The update check's download cannot be tested without a real network. It lives inside the Qt dialog and is built directly on Qt's networking classes. The rules for a reply are already plain functions, but the parts that matter most are buried in event-loop lambdas: a refused connection, a 404 or redirect, a short or over-long body, a transfer that breaks off, Cancel, and deleting the partial file. I want the fetch to live with the rest of the update-check model and run over a replaceable HTTP client. Then every outcome and its error message can be pinned down in unit tests, and the dialog only asks the model for the answer.

Right now `HttpDownload` sits in the Qt form file. It builds a `QNetworkRequest` with a user agent, manual redirects, no caching, identity encoding and a 60000 ms transfer timeout. It then spins a `QEventLoop`, judging the head on `metaDataChanged` or the first `readyRead`, writing pieces to a `QFile`, and settling the result on `finished`. Cancel is noticed by a `QTimer` that polls `KeepGoing` every 20 ms and queues an abort. `ConnectionFailure` maps a list of `QNetworkReply` errors to `hdCannotConnect`, but only when no head was seen. The file is removed on anything but `hdDone`, and unless quiet, messages 930 and 935 are shown with the host. `TCheckUpdateForm::Continue` adds its own plumbing on top. It makes a temp file with `CreateTempFileOfKind`, closes the descriptor, shows 935 itself if that failed, downloads, reads the file back with an `ifstream`, removes it, and hands the text to `TakeAnswer`.

None of this can run in a test, because it needs `QNetworkAccessManager` and a live server. The judgement has been split out into `JudgeReplyHead` and `JudgeReplyEnd` already, so the obvious next step is to push the transfer behind an interface instead of mocking Qt. I'll move `HttpDownload` into the non-Qt update-check source and declare it in its header. It will reach the network only through the installed platform HTTP client; if none is installed, it returns `hdCannotConnect`. A small receiver object takes `Head(status, contentLength)`, `Body(bytes)` and `KeepGoing()` callbacks, and a `Result(end)` call turns the transfer's end state into a `THttpResult`. The first failure wins, and returning false tells the client to stop. That replaces the queued abort and the timer poll, since the client asks `KeepGoing()` itself while the transfer runs.

There are edge cases to keep. Body bytes arriving before an accepted head count as a retrieve error. A byte count above the announced length fails at once. No connection and no head gives `hdCannotConnect`. Any other incomplete end, or a missing head, gives `hdRetrieveError`. I'll write through the platform file system rather than `QFile`. It opens the target if it exists, creates it exclusively with mode 0600 when `errno` is `ENOENT`, and truncates it. The close is checked before the body counts as whole, because a failed close is a failed write. The partial file is still deleted on every result but `hdDone`, and messages 930 and 935 move over with their constants.

The dialog then shrinks. It sets `Busy_` and `KeepGoing_`, asks the model's fetch for the answer, and rejects if that fails. Temp-file creation, reading the answer back and removal probably all move into the model's fetch. So the `<fstream>`, `<unistd.h>`, Qt network, `QTimer` and `file_utils` includes leave the form file.

One thing still needs a look. The request settings the Qt code applied must be honoured by whatever Qt-backed client gets installed, or behaviour changes quietly. Those settings are the user agent, no automatic redirects, no cache, identity encoding and the one-minute stall timeout.

Tests should drive `HttpDownload` over a fake client and a temp directory, one case per outcome. A 200 with the exact length gives `hdDone`, whether sent whole, in small pieces, or as an empty body. Fewer or more bytes than announced, a length beyond `MaxUpdateAnswerBytes`, a 404, a 302, and a transfer that breaks off each give `hdRetrieveError` with message 935. No connection gives `hdCannotConnect` with 930. Each case should also check the exact URL requested, the message boxes shown, and that the file is left only on success. Cancel through `KeepGoing` deserves its own case.